The screen test where choosing a list mode by keys should paint the same as choosing it by clicks is flaky. The focus set on the combo box often never reaches the display, so the typed Down key goes elsewhere and chooses nothing. The test should pass reliably.

The key-driven half of the test calls combo->SetFocus() and then types Down. The form is unmanaged, so the platform only gives it the display's focus when the focus changes inside it. The change made while the form was being shown is often lost, and the display's focus stays on the root window. Meanwhile the box already holds the focus in the form's own view, so calling SetFocus on it again changes nothing, and the keys land outside the form.

I could wait longer or poll for the display's focus, but nothing would trigger the hand-over. Instead I first focus form->ImageView1, then the box. That makes a real change of focus inside the form, which reaches the display far more often. A comment will explain why. The test should still check that the key-chosen mode paints what the click-chosen mode painted. The existing wait for the display's focus before typing probably still needs a look to confirm it covers this path.